The comment on the streamed-picture pixel limit is written as if the PNG decoder were the only decoder that streams rows, and its timing figures are PNG-only. It should explain the limit for any streaming decoder and give current figures for both PNG and JPEG.

Today the comment above kMaxStreamedPixels says the bound is on pictures that "a decoder" streams, but it then justifies 2^32 only through the PNG decoder. It quotes about 40 s for maximally compressible truecolour data, roughly a 12 MB file, and over a minute for a photograph. Now that JPEG also streams rows to its consumer, that wording misleads. The value itself, std::int64_t{1} << 32, is still right. The point of the limit is that nothing holds such a picture whole, so the pixel count bounds decoding time, not memory.

I am leaving the constant alone and only rewriting the comment. It will state that principle generally and give one core's time for 4 gigapixels in both the hostile, nearly empty case and the photographic case. For JPEG that is about 15 s and 45 s, and for PNG about 10 s and 80 s. I am dropping the 65536 × 65536 and 12 MB details, the latter of which only fits PNG. Nothing else should need to change and there is no behaviour to test. I should still check whether any other comment repeats the old PNG-only figures.